The render/export dialog cannot yet be relied on from the keyboard alone, and nothing guards against it. A user who opens it with Ctrl+J should be able to do three things without the mouse. Tab should move through width, height, quality, OK and Cancel in the order they appear, wrapping round in both directions. Space on a focused Cancel should dismiss the dialog without exporting. Return while a button holds the focus should export with the values just typed. If any of this breaks silently, keyboard-only users are locked out of exporting, so it needs a regression test.

Other work is going in alongside this. The toolkit is gaining a reading-order Tab order built from view frames, a focus ring that appears only after keyboard use, and presses on buttons that leave the keyboard where it was. Word-wise editing in text controls and keyboard navigation in the photo list are also arriving. The export dialog is where these pieces meet in real use, but the existing export tests drive it through field setters and clicks. Nothing yet checks that the focus moves where a user expects, or that Space and Return act on what holds the focus.

I want a test in the export dialog suite that drives the dialog purely through key events. The helpers already exist: Script runs steps once the modal dialog is up, OpenDialog finds it, KeyTo and TypeInto send keys, and Fields formats what the fields hold. The dialog also exposes FocusView and accessors for WidthField, HeightField, QualityField, OKButtonView and CancelButtonView. So I can map the focused view to a short name and record the sequence. An alternative would be to ask the layer for its TabStops list and compare that. But it would not prove that actual Tab presses, the wrap, and Shift+Tab move the focus, so I record real presses.

First run: clear fRenderPath and queue "keys.jpg" as the chosen file. After opening, I assume the width field has the focus, so the first Tab goes to height. Four more Tabs should give quality, ok, cancel, and then width, which proves the wrap. A Shift+Tab sent through fHost.PushKey with QUOR_HOST_SHIFT should land back on Cancel. Then I press Space. The dialog must be gone and fDialogs must still be empty; otherwise Cancel went on to the file chooser.

Second run: type "48\t\t75\t". That gives width 48, skips height, sets quality to 75, and leaves OK focused. Height follows the width, presumably because of aspect linkage from the source. Fields should read "48 x 48 q75" and the focus should be "ok". I then press kHostReturn rather than Space. This catches Return being swallowed or handled by whatever button has the keyboard instead of exporting with the typed values. After that, exactly one file dialog should have run, fRenderWidth should be 48 and fQuality 75.

To be sure a file was actually written, I load it back with Quor_ImageIo::LoadImage into a Quor_BaseImage, expect QUOR_OK, and check a width of 48. That needs the image I/O header included in this test file. The edge cases worth pinning are the wrap in both directions, Space and Return meaning different things on Cancel versus OK, and typed text committing when Tab moves the focus on to the next field. If the dialog's initial focus or its layout order turns out differently, the test will show it, and I will then need to look at the dialog's layout.